Resolving a ProgID to a CLSID with CLSIDFromProgID probably goes back to the settings store on every call, which is wasteful for callers that resolve the same names again and again. I want lookups to be remembered, but never at the cost of a stale answer. After any change to the store, the next lookup has to give the current result. That covers a registration, a re-registration, an overlay being set or cleared, a deleted key, another program rewriting the store file, or a switch to another settings folder. A wrong or outdated CLSID would start or bind the wrong class.

As I read it, CLSIDFromProgID probably resolves a name by reading the default value under HKEY_CLASSES_ROOT\<name>\CLSID each time, going through the same store that the Reg* functions and the settings overlay use. That is correct, but it repeats the full lookup for names that callers ask about constantly. Remembering results is easy. The hard part is that this store can change in many ways that a lookup-level cache never sees directly.

A cache keyed only by name and filled once would be wrong in several ways. The obvious one is re-registering a name with a new CLSID. Less obvious is the negative case: a failed lookup that returns CO_E_CLASSSTRING must not stick once the name is registered later, so misses need the same invalidation as hits. Overlay values from SettingsOverlaySetString take precedence over the stored value, and SettingsOverlayClear has to bring the stored value back. RegDeleteTreeW on the ProgID key has to turn a hit back into CO_E_CLASSSTRING. Time-based expiry would paper over all of this with a window of wrong answers, so I don't want it. What I want is for the cached answer to be tied to something that moves whenever the store's visible content moves. One candidate is a version or generation of the store that every write, delete, overlay change and reload advances, with a cached entry trusted only while that version matches. The existing write and overlay paths need a look to confirm they all pass through one place where that can happen.

Two cases fall outside this process's own writes. The first is another program rewriting the store file on disk. The store probably doesn't re-check the file on every read, so I don't want to demand that a lookup right after the rewrite sees it. The guarantee I can state is that this process picks up the new version at the latest with its next write, because a write has to merge with whatever is on disk anyway. Once that reload happens, the version moves and the cache must follow. The second is the settings folder changing, as TempConfigHome does. That is a different store entirely, so a cached entry must not leak across folders in either direction. An unknown name in the new folder must fail, and going back to the first folder must find the name again.

Beyond the cache itself, I need to check where the store reloads from disk and where it switches homes, so that both count as changes. If there are other ProgID-style lookups that share the path, they need the same treatment.

The test should walk one name through the whole sequence, asserting after each step. It starts with a miss before registration, then a hit with the first CLSID after registering, and the second CLSID after re-registering. Next come the overlay value and then the stored value again after clearing the overlay. After that, a miss once the key is deleted. Then the store file is rewritten externally, an unrelated key under HKEY_CURRENT_USER is written to force a reload, and the lookup must give the first CLSID again. Finally, a nested settings folder must give a miss, and leaving it must restore the hit.